Converting a large source image into a map tends to hang the window after the progress display finishes. The tile images are built one at a time on the window's thread, and the image list is refreshed after each one, so a map with many tiles leaves the window unresponsive where Cancel can no longer stop it. All the heavy work should happen while progress is shown and can still be cancelled. The list should then take every new tile at once, in the same order and with the same names and selection as today, and a cancelled or failed conversion should leave the list untouched.

Today `ConvertSource` runs `ConvertToOverviewAndTiles` inside `RunConversion`, which is where progress and cancellation live, and returns the raw `MapConversion`. After that, back on the window's thread, `AddSourceImage` and `ConvertUnconvertedImages` call `AddTiles`. It walks the grid column by column, makes a `CImage` per tile, names it after the window's origin in source pixels, stamps the date and calls `AddImage`. Each `AddImage` tells the observer, and the list model answers with `ImageListChanged`. So a grid with many tiles costs that many list refreshes, plus all the bitmap moves, after the progress display has ended and Cancel can no longer reach it.

The fix has two parts. First, the making of the tile images moves into the conversion work, so `ConvertSource` hands back the overview's `BitmapRecord` and a ready vector of tile images together. It needs the main name and date for that, so those become parameters. Second, the container gets an `AddImages` that appends the whole vector and tells the observer once, through a new `ImagesAdded` on the observer. I could have kept `AddTiles` and only batched the notification. That would still leave the image building outside the cancellable span, so I would rather move it. The grid walk survives as a free helper, `TileImages`, which keeps the column-major order and the "name x y" naming exactly.

Cancellation needs care. The promise stays that nothing is added until everything has converted, but now there is extra work after the conversion's own last progress step. So inside the work I report a final step (`ReportStep` with done equal to total), then check `conversion_.cancel` once more and throw `ErrAlreadyReported` if it is set. A Cancel pressed while the tiles were being built is still honoured before the list changes. In `ConvertUnconvertedImages` all entries still convert before any is applied, so a cancel partway through the batch still leaves everything as it was.

Behaviour in the list has to match. `AddImage` selects each image it adds, so after a run of tiles the last tile ended up selected. `ImagesAdded` sets the selection to the last of the batch and refreshes once. It does nothing for an empty batch, which covers maps without tiles. `AddImages` checks capacity up front and throws `ErrImageListFull` without adding anything if the batch does not fit. It only sets `modified_` when something was actually added. `AddSourceImage` still adds the main image first and then calls `ShowImage` on it. `ConvertUnconvertedImages` moves the overview bitmap into the existing image instead of copying it, then adds the tiles. Its existing step that moves the tiles after their overview should work unchanged, because it only relies on `position`, `first_tile` and the images appended past it. The names passed in come from `entry.image->name()` and `date()` before anything changes, so they match what `image.name()` gave before.

Other observers of the image list, if there are any besides the model, will probably need an `ImagesAdded` of their own, and I should check the interface for a default.

Tests should pin down a few things. The tile images come out column by column with names built from `OriginX`/`OriginY`. A conversion produces a single list notification, with the last tile selected. Cancelling after the final step leaves the list and the modified flag as they were. `AddImages` with too many images throws and adds none. The unconverted-batch path still places each image's tiles directly after it.